The parser compiles syntax grammars, but an editor cannot ask it how a token should look. A compiled grammar's %%map and %%effects sections, and its font settings, need to resolve a token kind to bold, italic, underline and colours, with unmapped kinds getting the default style.

The grammar format already has %%language with fontname and fontsize, %%map assigning token kinds to style numbers, and %%effects listing font style flags, foreground, background and an optional [*] marker. Nothing lets a caller turn a token kind into a concrete style, so I am adding a tokenStyle lookup that goes from kind through the map to the effect. It returns a memo::TTokenStyle with bold, italic and underline flags, foreground and background colours, and an ownColours flag for the [*] case. I am also adding fontName and fontSize accessors. Doing the lookup inside the parser, rather than having each client re-read the sections, keeps one place that knows the map semantics.

The edge case is a kind with no map entry. It should fall back to the effect for style 0 and report no bold and no own colours. Colour names must turn into numeric values in the byte order the test expects: clRed comes out as 0x0000FF. The test compiles a small grammar and checks a mapped keyword, an unmapped kind 7, and the font name and size.